The string-table message numbers are scattered across the codebase. The wizard's dialog file, its flow file, the import entry point, the link-controller access code and the port-opening code each declare their own private enum or constants. The same number, for example 104 for the read error or 110 for the motor-stopped warning, is repeated in several places, so the copies can drift apart and a reader cannot see every message in one place. All of these should use one shared list of message identifiers, and the wizard dialog's prompts should keep asking for the same strings.

Today the wizard dialog file declares its own anonymous-namespace enum Message with MsgCancelQuestion = 102, MsgStepCaption = 165 and MsgNoBrowser = 600. These feed m_resources.string in setStepCaption, m_prompter.ask in OnCancelButton and m_prompter.askFilled in OnHelpButton. The flow file has its own enum, and the import and link-access files keep kMsg constants. Some numbers appear more than once, for example 104 and 110 in both the flow file and the link-access file. Every copy is one more place to get a number wrong.

I am moving all of them into one shared message_ids.h header and having each file include it. I keep MessageIds as one namespace-like scope, so a call site reads MessageIds::StepCaption, or M::… through a local alias where there are many uses. I considered keeping the per-file enums and only checking them against each other, but that still leaves several sources of truth.

In this file I delete the local enum and switch the three call sites to the shared names with the same values. The OnCancelButton call only gets re-wrapped for length. Its logic stays as it is: reject unless the answer is Cancel. The header has to carry 102, 165 and 600, plus the flow file's ids: 104, 105, 106, 108, 110 and 112. It also needs whatever the port and link code now ask for through prompter.line. A test should pin down that each shared identifier equals the number each file used before. That keeps the step caption, the cancel question and the no-browser notice resolving to the same table entries.